Only depth-only mask draws help the renderer skip hidden geometry today. Ordinary opaque draws that write depth hide just as much, but everything drawn after them is still sent to the driver even when it lies wholly behind them. That overdraw costs a lot in dense sector scenes. Mask coverage also depends on reading vertex data back from the driver, which is not available everywhere, so masks can silently stop working. Wanted: a buffer's runs that lie wholly behind what earlier depth-writing draws covered are not sent, and none of this needs driver read-back.

Today a mask draw, meaning colour writes off, depth on and no alpha test, goes through AddMask. The first time a buffer is used that way, AddMask reads the vertices back with GetBufferSubData into maskPositions. If that entry point is null it just returns, and the masks never learn anything. It then projects the front faces and adds them to masks_. To know which edges two laid triangles share, it builds a std::set keyed on window-space float coordinates, on every call. ReachBesideMasks then scissors later depth-tested draws that lie behind the masks. Nothing records what normal opaque draws cover, so a run behind a wall the player just drew is still sent.

I want a second cover, the occluders, filled by every draw for which DrawsOccluder holds: depth test on, depth write on, no alpha test. In DrawVertexBuffer, a run whose box BoxHidden reports as hidden is skipped, in the same place BoxMayBeVisible and BoxBeyondDepth already skip runs. For this to work, the cover needs an emptiness check and a query for whether a rectangle is hidden at a given depth. I still need to check that GlDepthCover offers both, and that the occluders are reset wherever masks_ is reset on a depth clear. Laying triangles on every draw would be costly, so draws are queued and laid only when a query needs them, in LayPendingOccluders. A queued draw therefore has to carry its own window place, scissor, fog clip state and matrices. The viewport and fog can change before it is laid, so I am replacing the implicit use of viewport_ in ToWindow and ClipToWindow with an explicit WindowPlace. That also lets ClipToWindow become static.

The corners have to come from the client side. CreateVertexBuffer already has the mesh data, so it can keep the positions in corners, and GetBufferSubData goes away entirely. Instead of matching window-space floats per draw, I compute edge partners once per buffer. KnowEdges uses a map from an edge's two model-space corners to the edge's index (three times its triangle, plus k), and looks each edge up the other way round. At draw time an edge counts as shared only when its partner triangle was laid whole by the same draw, which I track with laidFlags_. The pieces a near-plane cut leaves get triangle -1. Their diagonal is still marked shared as before, but their outer edges never are, which is the conservative choice. The shared laying code becomes AddCover and serves masks and occluders alike.

There are edge cases. Triangles under kLeastOccluderArea pixels are skipped. The cross product is twice the area, hence the comparison against 2 times the constant. Because AddCover also lays masks, this makes masks slightly less complete, but never wrong. If a buffer is released while a draw of it is still queued, its corners would vanish before being laid, yet its depth stays in the buffer. So the release lays the pending draws first. BoxHidden bails out when depth testing is off, and it tests nearest minus kBehindMargin so rounding cannot hide a run that touches the cover.

Box projection was duplicated between BoxReach and ReachBesideMasks. I am factoring it into BoxOnScreen, which returns the reach rectangle, padded a pixel each way, and the nearest depth, and which fails when a corner lies on or behind the eye plane. Culling at the grain of 64-triangle runs would rarely find a whole run hidden. kTrianglesPerRun therefore drops to 4, so a run is a face or two. Runs that are sent contiguously still go in one call.

Tests should pin down several things. A run wholly behind a large opaque quad drawn earlier is not sent. A run partly in front of it, or reaching past its edge, is sent. Alpha-tested, no-depth-write and no-depth draws hide nothing. Tiny triangles add nothing. Releasing a buffer with a queued occluder draw keeps its coverage. Masks keep working with no read-back entry point. Adjacent whole triangles mark their shared edge, while near-plane pieces mark only their diagonal.